Setting a MaxiCode margin and offset near the int limit, such as TopMargin and offsetY both at INT_MAX, and then setting L or the resolution overflows the centre arithmetic (a fuzz finding). That step should be harmless, and a later paint should refuse the out-of-range margin with its usual error.

Today setL and usableGeometry pass LeftMargin + offsetX and TopMargin + offsetY to computeGeometry as plain int sums. The old comment claims checked coordinates keep the sum in range. That is only true once a paint has validated them. Setting L or the resolution first adds two unchecked ints and overflows. I widen left and top to std::int64_t and build the sums in 64 bits. computeGeometry then saturates centreX and centreY to int instead of clamping the margins early, so the paint can still report the real value it rejects.

The test sets TopMargin and offsetY to INT_MAX, then calls setResolution(300). It pins WHexagon at 10 and expects the paint to fail with "MaxiCode: TopMargin must be between -268435456 and 268435456 (is 2147483647)". In this file the only change is splitting the one-line codeValue over several lines for layout. Its behaviour and the inSet helper stay as they are.